When an update keeps an existing tar entry under a new name, the entry is written out with fresh headers. It keeps its owner and mode, but a modification time before 1970 is lost: the entry comes back dated 1970-01-01 rather than with its real date. Such an entry should keep its own time, even when that time is negative. Files newly added from disk should go on storing pre-1970 times as zero. The fix must hold for archives in GNU, pax and ustar form, so that a rename during an update never changes an old entry's date.

Today EncodeTarHeaders writes the mtime field at offset 136 as octal, clamping MTime into the range 0 to MaxOctal11. The TTarWriteEntry comment says plainly that an earlier time is stored as 0. That is reasonable for files coming in from disk, but the same encoder also rebuilds the headers of an old entry that an update renames. TakeOwnerAndMode already copies the old entry's uid, gid, names and mode across, so a renamed entry looks like the original in every field except the time. A 1965 timestamp read from a GNU or pax archive collapses to the epoch.

I don't want to drop the clamp everywhere. A negative time can only go into the 12-byte field in base-256, and the header comment I plan to add notes that tar warns about that on extraction. For new files I would rather keep today's quiet behaviour. So I'll add a per-entry opt-in, a KeepTimeBefore1970 flag on TTarWriteEntry that defaults to false. TakeOwnerAndMode will set it, since that is already the one place where an old entry's attributes are carried over. Only entries that had a negative time in the first place will get one back.

In the encoder, octal stays the path whenever MTime is non-negative or the flag is off, so positive times, and times above the octal limit, behave exactly as now. When the time is negative and the flag is set, I write the value big-endian in base-256, the way GNU tar does it. The low eight bytes hold the 64-bit two's-complement value, and the leading four bytes are 0xFF. That sets the high bit marking base-256 and also sign-extends the number. An int64 fits in eight bytes, so nothing is truncated. I need to make sure the value is shifted as unsigned, so that the byte extraction is well defined.

The ustar case needs care in the test rather than in the code. GNU tar cannot put a pre-1970 time into a plain ustar archive, so the test touches the file to 1970-01-02 before building ustar.tar. That entry keeps its positive time through the ordinary octal path, and extraction should show 1970-01-02. For gnu and pax the source time is 1965-03-03, and it should come back as that date after the rename.

The existing test on kept links, devices and sparse files is where this belongs, because it already builds gnu, pax and ustar archives and checks what old entries hold once renamed. I'll add a regular file "old" with content "old" to the members and to the files that get replaced. The expected Compress count rises from 5 to 6, and the listing gains "- old" and "- old-old". Then I'll check the extracted old-old's content together with its date via date -r. Printing only the day keeps the check simple, and checking the content at the same point confirms that the data after the rebuilt header still lines up.

Since renaming rebuilds headers, I'll also have the tar fuzzer drive RenameTarHeaders on each parsed entry. It should abort if the output isn't whole blocks or if the returned rest offset falls outside the entry's header offset and next offset. That keeps the rename path tested against malformed input, not only against the archives tar itself writes.